The Key Pad command in the main window is greyed out, and its tooltip says that part is not built yet. The key pad now exists, so the command should open it as a modal window on the inverter link, like the other tool windows.

Right now BuildCommands puts C::KeyPad into unbuilt_, together with PageSetup, Print, Monitor and InverterInfo. That loop disables the action and adds a "not built yet" note to its tooltip. Run also has no case for KeyPad, so even an enabled action would do nothing. I take KeyPad out of unbuilt_ and add a case to Run in the style of the About case. It calls OtherWindowActivated first, then the keyPad callback only if it is set. The main window never builds the session itself: the Parts struct gets a std::function<void()> keyPad. The launcher fills it with a modal KeyPadWindow that wraps a KeyPadSession on the link, clock and messenger. This keeps the window free of comm dependencies and matches how about and showStores are wired.

Edge case: when no keyPad is supplied, for example in tests, the command must quietly do nothing. A test should pin down three things. The KeyPad action is enabled and its tooltip has no unbuilt note. Triggering it calls the supplied callback exactly once. Triggering it with no callback does not crash.